Programs started through the shared startup helper have no window icon. Each program keeps its resources under one folder, and there is no way to ship pictures there the way dialogs and menus are shipped. A program should get its icon from its own picture named "icon", so that every window shows it without each program having to set it.

Today UseProgramResources clears the string tables, points the dialog and menu folders at root plus "/dialogs" and "/menus", and returns the result of loading the string tables. StartProgram sets the name, applies the resources, picks the Fusion style, then creates and shows the main window. Pictures have no folder, and no icon is set anywhere, so windows fall back to the platform's default. I mean to follow the existing pattern. The image module gets a folder, set in UseProgramResources next to the dialog and menu folders, with "/images" under the same root. That way switching resources also switches pictures.

In StartProgram I set the application-wide window icon from LoadIconResource("icon") after the resources are applied and before the main window is created, so the first window already has it. Setting it at the application level rather than on each window covers dialogs too. I still need to check what LoadIconResource returns when a program has no "icon" picture. If it returns an empty icon, that should leave the default in place, and a test should pin that down. A test should also check that the folder follows the chosen resources and that the application icon is not null once a program ships the picture. The header comments for both functions need to mention pictures and the icon.